When the Accounts Receivable window is open, changing an account leaves that window showing stale figures. This happens through Payment on the student or family record, or through the ledger's Change Status, a double click on a row, or "&Pay". Any of these commands should first close the Accounts Receivable window so its figures are never out of date.

Right now the ledger's changeStatus, postAPayment and the row double-click handler go straight on to their dialogs or ShowPayment. Nothing tells the Accounts Receivable window, so it keeps its old totals. The SRD and FRD already hold a closeReceivables_ callback, which their setReceivablesWindow probably sets. The ledger has no such hook. I'll give the ledger a setter and a private closeReceivables helper, and have the SRD and FRD pass their callback in when they open it. Their own payment() also calls that callback before ShowPayment. Passing a callback keeps the ledger from depending on the receivables window directly. It also keeps the callback optional, which the helper checks.

On a row double click I call the close before RefuseReadOnly. A read-only user is refused the change but still gets the window closed. Change Status and postAPayment close it only after the read-only check.

The test counts the closes across each path in turn, Payment on the SRD and on the FRD, then the ledger's Change Status, a read-only double click and Pay, and checks the count goes up by exactly one each time.